The layer desktop and its per-output places tear down their members with hand-written destructor bodies that clear them in a fixed order. That order should come from how the members are declared, stated once in a comment, rather than kept in sync by hand in two places.

Today Place's destructor resets content and then surface, leaving output to go last. That is exactly what reverse declaration order does, since output, surface and content are declared in that order, so the body is redundant. I am replacing it with a comment: the content goes before its canvas, and the surface before its output. LayerDesktop's destructor clears retired_, then places_, then seats_, and then leaves the connection to member destruction. I want it defaulted, with a comment giving the order that falls out of the declarations.

The catch is that the comment I am writing puts seats before places: retired, seats, places, then the connection. That is not the order the hand-written clears use. I need to look at the header's declaration order to confirm it. I also need to check that nothing a seat owns still reaches into a place, or the other way round, while it is being destroyed. Relying on declaration order means any later reordering of members silently changes teardown, so the comments have to say what depends on it. A useful check is to open and close a desktop with several outputs and seats under a sanitizer and see that teardown stays clean.